The test helper that builds a signed-in human CLI session (ada in acme/rocket) hand-fills every field. Other test suites probably need the same session, and copies will drift apart. One shared definition should serve all of them, and this helper's behaviour should stay exactly as it is.

Today `human_session` in this test header builds a `brindlemoor::cli::StoredCliSession` field by field. It sets kind "human", tenant "acme", project "rocket", user "ada", credential kind "CliDeviceSession", expiry posture "expires_at", expires_at 2030-01-01, and a fixed created_at timestamp. The optional secret defaults to "s3cret", and passing a nullopt secret gives an unauthenticated session. If other tests also need a realistic stored session, they probably copy the same block, and any change to `StoredCliSession` then has to be made everywhere by hand.

I'll move the construction into a shared session_fixture support header and have this helper forward the coordinator and the secret to `session_fixture::human_session`. I keep the local wrapper, and its signature and default, so that existing call sites in this suite don't change. The shared version must set the same field values, or the scripted-coordinator tests will start to behave differently. The unauthenticated case (a nullopt secret) must still pass through untouched. The existing tests here should pass unchanged. Other suites that build sessions by hand still need a look to switch them over.